Two test files each carry their own copy of the logic that waits for a modal dialog to appear and then acts on it from inside that dialog's event loop. Each copy polls on its own timer with its own cleanup. This is duplicated, fragile test plumbing. We want one shared helper that both suites use, so the behaviour stays the same everywhere.

In this file, the anonymous namespace holds a template WhenShown<D>. It creates a bare QTimer that fires every 50 ms. Each tick it checks whether QApplication::activeModalWidget() casts to D. On a match it stops the timer, schedules the timer for deletion and runs the callback on the dialog. The script-dialog tests do the same job by hand in AnswerNextDialog: a timer parented to the test object, a 20 ms interval, and it accepts any active modal widget. That is two copies with slightly different rules. I'm moving the template into a shared support header, ModalDialog.h, and deleting the local copy. Both suites will use it, and the other one will pass QDialog as the type.

Once the template is gone, QApplication and QTimer are no longer used in this file, so their includes can go too. The save and print-preview tests keep calling WhenShown with QFileDialog and QPrintPreviewDialog exactly as they do now. The shared version still needs a check that the timer is cleaned up after a match. With a QDialog filter, the alert, confirm and prompt dialogs should still match, and I should make sure they do.